A baseline kinship file whose founder count is plausible for the studbook but far too large for the file's actual contents is still accepted as a count. That count then sizes the matrices, which can mean gigabytes at a full studbook before any value is read. Such a file should be refused with the usual wrong-number-of-founders error, and nothing should be allocated.

In readBaselineText the count read from the file is only checked against bounds: it must be at least 2 and at most a.count + 1, because the matrices hold the table's animals plus one. A tiny file claiming as many founders as the studbook holds passes that check. The count then becomes b.m and sizes count-by-count matrices long before a value shows the file is short. Each of those values takes at least one character of text, so a count whose square exceeds text.size() cannot be genuine. I add that as a third condition to the same if, so the same errexit message is produced. I do the multiplication in unsigned long long, since mv is already known to be at least 2, and that avoids overflow in the product.

A test should build a batch of 40 founders and feed the text "40". It should expect the exact "Wrong number (40 out of N)" message and check that a.baseline.K is still empty, which shows nothing was sized.